The runtime must never take over and free a ProgramHeap block that a library still holds when a message names it, but today it cannot reliably tell which blocks those are. The core tracks registries and library states in a fixed table, and blocks past its limit go untracked. Other blocks, such as the movie library's copies of file names, are plain heap allocations that nothing records. Every block a library keeps for itself, in every library including the movie one, should be recognised as held for exactly as long as it is held.

The movie library copies each file name into ProgramHeap. FileNameCopy does this with a bare HeapAlloc, and MovieTake, ThreadAbandon and MovieLoad free those copies with HeapFree, each behind its own null check. Nothing records these copies. The core's old tracking covered only registries and library states, in a table of CORE_BLOCKS_MAX entries, and any block beyond that was simply not tracked. So while a movie is loaded, its file name is a live ProgramHeap block that nothing marks as held, and a block named in a message cannot be told apart from it.

The core now offers one record of library blocks, kept by LibraryBlockAllocate, LibraryBlockReAllocate and LibraryBlockFree, and ForeignHeapBlock checks against it. It replaces CoreOwns and the per-library ownership checks. I could have added another movie-specific ownership check for the file names. That would only continue the scattered pattern being removed, so I move every file-name allocation and free in this file onto the shared functions. LibraryBlockFree ignores null, so the separate null checks before each free go away and the pointer is still cleared afterwards where it was before. FileNameCopy can now also fail when the record has no room for the entry. It already returns null on failure, so I still need to check that MovieLoad and other callers cope with a null file name.

MovieCount counts by calling RegistryEnumStart and RegistryEnumNext, which resets any enumeration in progress on the registry. The core now has RegistryCount, which counts without disturbing an enumeration, so I drop MovieCount and size the ending array with it, still one slot larger than the count. The ending array itself comes from GetProcessHeap, not ProgramHeap, so it is not a library block and keeps its HeapAlloc. I also need to look through the rest of this file, and the other libraries, for any remaining direct ProgramHeap allocations of blocks a library keeps.

A test should pin down three things. While a movie holds its file name, ForeignHeapBlock must return false for that block. After MovieTake, after ThreadAbandon on a borrowed movie, and after MovieLoad returns, the copy must be released through the shared record, so that no stale entry is left and nothing is freed twice. Ending service must still hand over every registered movie, with the array sized from RegistryCount.